In the editable data grid, a text cell lets the user type more characters than its database column holds, so the database rejects the save with an error that names its own column. The cell should stop accepting characters once the column's size is reached.

Right now DataGridDelegate::createEditor handles every column that isn't a LookUp by returning whatever QStyledItemDelegate builds. For a string value that is usually a QLineEdit with no length limit. The user can type past the VARCHAR size, and the overflow only shows up later as a database error. I want the line edit to stop at the size of the field. The model's fieldOf(index.column()) gives me the db::Field. If the field is Text and size() is greater than 0, I call setMaxLength(field->size()). A size of 0 means no known limit, so I leave those editors alone. The qobject_cast guard protects non-line editors, and the null check on field covers the case where there is no field behind the column. LookUp columns keep their combo and are not affected.

The editor is only one way in. A value set straight through setData skips it, so DatasetModel::writeCell also needs to refuse an over-long text with a db::DbError. That message, from NumberInput::tooLong, names the column's title. A test should type 25 characters into NOME, a VARCHAR2(20) column, and see 20 stored with no error. It should also check that setData with 21 characters fails with the title-based message and leaves the stored rows as they were.